The teacher session does not yet drive the screen broadcast. Roster or selection edits made while broadcasting never reach the streaming targets, and nothing connects the broadcaster's events to the session. Broadcasting should run from the teacher view model, and student target changes should take effect immediately.

Today the TeacherViewModel constructor only seeds its fields, and the destructor resets lifetime and then calls closeAll. resyncBroadcastTargets is a placeholder: it returns early when broadcasting is false and otherwise does nothing, with a comment saying re-synchronising comes later. So the session never hooks into the BroadcastControl in SessionEnvironment, and edits made mid-broadcast are lost. I'll hook the broadcaster up once in the constructor through wireBroadcaster. In the destructor I'll call unwireBroadcaster after lifetime.reset and before closeAll, so no broadcaster callback reaches a half-destroyed object.

resyncBroadcastTargets will forward to syncActiveBroadcastTargets, which lives with the rest of the broadcast code in Broadcast.cpp. That function probably keeps the old guard for when nothing is broadcasting; I still need to confirm that. The header gains the broadcast state, a keep-awake hold in the environment, and the start, stop and router methods. Tests should check three things. A roster edit during a broadcast should send stream start to newly selected students and stream stop to dropped ones. The same edit while idle should send nothing. Destroying the model should leave no callbacks registered.